The render command needs to handle scenes with more than one layer. A lower-third scene with a name box and a title box below it should come out with each layer drawn through its own effect, using that layer's own settings, and both stacked over the composition background. A sequence of such a scene rendered on two threads must match the same frames rendered one at a time. The command-line tests exercise only a one-layer motion scene today, so nothing confirms that layers stay independent or that parallel jobs don't mix up per-layer state.

The command tests drive the real CLI through RunCommand. The sequence test renders motion.json over frames 0-5 with two jobs into seq_%02d.png. It then renders each frame alone with --frame and compares the bytes of the two outputs. That is a good parity check, but it only ever sees one scene. A scene with two layers, each with its own effect instance and settings, is where parallel rendering can go wrong: state shared between layers or between jobs would show up as differing bytes. The scene model is being reorganised around this. The render command now reads the background from scene_file.composition.background rather than through a nested scene. The headless PNG helpers now live under headless/image, so the include of png_input.h here has to follow.

For the parity check I loop the existing test body over motion.json and name_and_title.json. Writing a second near-identical test would duplicate it. Both iterations reuse the same seq_ and single_ file names in folder_. Each run overwrites the earlier files, and every comparison happens right after its own renders, so stale files from the first scene can't produce a false match. I add the scene name to the failure message so a mismatch says which scene and frame broke.

Parity alone would pass if both layers were drawn wrong in the same way, so I also want a direct pixel check. I render name_and_title.json at frame 29 and read it back with headless::ReadPng, asserting that the read status is ok. I pick that frame on the assumption that both boxes have settled there; that needs a look against the scene's timing. I sample two spots. At (70, 500) the name box is #102a43 at 92% opacity over the #3a4a5c background. Its red should be about 0x10·0.92 + 0x3a·0.08 and its blue about 0x43·0.92 + 0x5c·0.08, within 1 for rounding. At (85, 590) the title box is opaque #f0b429, so red, green and blue should equal 0xf0, 0xb4 and 0x29 exactly.

The two samples pin different things down. The blended one shows that the name layer uses its own opacity and composites over the background, not over black. The exact one shows that the title layer uses its own colour and is not tinted by the name layer's settings or opacity. If one layer's parameters leaked into the other, at least one of these checks would fail.

The coordinates depend on the layout of name_and_title.json. I need to confirm that (70, 500) lies inside the name box and (85, 590) inside the title box, and both clear of antialiased edges. Otherwise the exact-equality check on the title would be fragile. Any other place that includes the old png_input.h or png_output.h paths has to move to headless/image as well, or the build breaks.